Opening or saving a trace through the binary file layer misbehaves on paths that are not ordinary files. A FIFO or a device can hang a read or be replaced by a save. A symlink loop or a dangling link is not reported by its real cause. A 40 GiB file is read at length instead of being refused. A save may lose the file's mode and owner, and it leaves stray temporaries behind when a save is killed. A folder that takes no new file blocks saving even when the file itself is writable. Each case should fail fast with a clear reason, or succeed without harm.

The writer already guards against concurrent saves: while one `CBinaryFile` holds a path open for writing, a second `OpenForWrite` on it throws `CFileException`, and `Abandon` releases it. The hidden names the tests plant, of the form `.x.sor.tmp` plus digits, suggest that a save writes a sibling temporary and renames it over the target. I will confirm that in the implementation. The weak spots are around that scheme. Nothing seems to check what kind of object the path names before opening it. Nothing seems to bound how much a read takes. A rename replaces whatever was there: a link becomes a plain file, and the new file gets default mode and owner. A killed save leaves its temporary behind for good.

The plan for kinds of path is to refuse anything that is not a regular file with "Not a regular file: " plus the path, on both read and save. A FIFO must never be opened in a blocking way, and a save must never rename over it. For this reason I will not test against a real device on the save side. Errors from the system keep their errno text followed by ": " and the path. That covers EISDIR for a folder, ELOOP for a link loop, and ENOENT for a link into a missing folder. The format layer and the command-line tool wrap these messages, so the wording must match exactly.

For saves through links, I want to resolve the chain myself instead of letting a rename clobber the link. The temporary then goes beside the final target and the rename lands there. A dangling link, relative or absolute, gets its target created. After saving through the chain b to a to real/a.sor, the links must all still be links, and real/ must hold exactly the two saved files.

Before the rename, the temporary takes the old file's permission bits and, when privileged, its uid and gid. Stale cleanup is delicate. I will remove only entries named `.<name>.tmp` followed by digits alone. An entry is removed only if I can take its `flock` without blocking, because a held lock means another save is still writing it. Names with letters after `.tmp`, temporaries of other files, and names without the leading dot stay untouched.

If the folder refuses a new entry with EACCES, the save falls back to writing the existing file in place, and the inode stays the same. A read-only file in such a folder is refused with plain EACCES. If the in-place write also fails, the message names both causes. It says the folder "takes no new file" with the first errno, and that writing "in place failed too" with the second. For huge files, a limited open checks `st_size` against the limit and throws with EFBIG before reading anything. A head-only open of n bytes returns a length of n and reports itself as partial, so recognition and the map-driven loader can read only what they need.

The tests should pin down the exact message strings, and that the FIFO and the link survive. They should also check mode 0640 and, for root, owner 65534. Stale temporaries must go while foreign and busy ones stay, and the inode must be unchanged after an in-place save. The huge-file cases must finish well inside two seconds on a sparse 40 GiB file, and skip when the file system cannot hold one. The folder cases need an unprivileged child so that the permission bits actually bite. I will simulate a full disk there with RLIMIT_FSIZE, with SIGXFSZ ignored.